When a blob grows and the file runs out of room (error 9479) or its free chain turns out to be damaged (8963), the save fails after the old chain has already been overwritten. The record's stored blob is then lost. A failed save should leave the stored blob intact and readable.

Right now SaveBlob builds the new chain in one pass. It rewrites the reused old blocks first and only then calls NewBlock for the tail. If NewBlock throws partway, or the taken check raises FICHA_MEMOCORRUPT, the earlier blocks already carry the new revision and content. The stored chain is broken. I want to take and fill the new blocks first and touch the reused old blocks only after that succeeds. So fill has to work on block index i alone. The first new block's prev is old_chain[i - 1], or 0 when nothing is reused. If anything in the new-block phase throws, a GiveBack helper returns the blocks already taken to the free chain and rethrows.

Tests should pin two things. A grown blob must link the kept blocks to the new ones with the right headers and reload after reopening. A full file must fail with FICHA_TABLEFULL, still load the old content, and have the taken block back on the free chain. A write-new benchmark covers the allocation path.